Today smart quotes are always on, so converting JSON, CSV or code into UTF-8, or from a detected source, alters their quotation marks. There is also no way to silence the banner and the chatter. Wanted: straight quotes kept in those cases unless `-ta`/`-nta` is given, plus a `-q` switch that prints errors only.

Right now the `Effect` enum only carries `no_smart_quotes`, which clears `s.smart_quotes`. Nothing records whether the user chose either way. That means `resolve_settings` cannot tell a default from an explicit choice. I add an `Effect::smart_quotes` that shares the handler with `no_smart_quotes` and sets `cl.quotes_chosen`. With that flag in place, `resolve_settings` turns smart quotes off only when nobody chose and the target is UTF-8 or the source is detected. Code-page targets keep their typographic default.

For quiet output I add `Effect::quiet` and a `quiet` field. `run_program` turns that field into the least severity the Reporter shows. The switch table also needs rows for `-q`, `-ta` and `-h`. The option tests should show ", straight" when smart quotes end up off, and pin down that `-ta` into UTF-8 still turns them on and that `-nta` to a code page turns them off.